The NES header reader's tests name fields by bare numbers: 0 for the CRC, 3 for the mapper, 10 for the internal title, 100 for the first reserved byte, a hard-coded 13 for the column count, and so on. A reader has to know the column layout by heart to follow them. If a column is added or moved, the tests break in confusing ways or quietly check the wrong cell. Field numbers are also what scripts and `vorne-cli set` depend on, so they need to stay stable. The tests should name each field, so they read clearly and follow the shared field layout.

Right now the NES header tests refer to every column and field by its position. ColumnTexts gets checked against a size of 13. The decode test slices cells 3 to 12 to compare the decoded middle columns. The trailer tests ask for ColumnText(0) and ColumnText(10). The write tests pass 3, 6, 7, 8, 9 and 100 to WriteField. The refusal test loops over 0, 1, 2, 4, 5, 12, 13 and 101. Each of these numbers encodes a piece of the column order, which is written down in the reader's switch.

The per-kind field enums now exist in the shared header. NesField lists Crc, Filename, Size, Mapper and the rest up to ArtificialTitle, then a Count sentinel, then FirstReservedByte at kFirstExtraField and an ExtraEnd sentinel after it. The reader itself switches on Field now. So the tests can use the same names, and the enum becomes the one place the order is defined. I take it that ColumnText, WriteField and SupportsField have overloads or templates that accept a FieldEnum. If not, the tests would have to wrap every argument in FieldNumber, and that is worth checking before I lean on it. I alias NesField as Field locally, the same way the SNES test does, so the two suites read alike.

Some uses need an index instead of a field: indexing the cells vector, and comparing the size. For those I add a small constexpr At helper that casts a Field to std::size_t, and a kColumns constant equal to At(Field::Count). I could have written static_cast at every call site, but that is noisy. I could also have compared the size against the column table's size, but that would only test the table against itself. Count is the value the field numbering promises, and the table is meant to match it.

The slice in the decode test needs care. The old range was begin()+3 to begin()+12, which covers columns 3 through 11 and matches the name columns3to11. Mapper is 3 and ArtificialTitle is 12, so the half-open range from At(Field::Mapper) to At(Field::ArtificialTitle) is exactly the same set. The refusal loop maps its numbers one for one: 0 Crc, 1 Filename, 2 Size, 4 PrgRom, 5 ChrRom, 12 ArtificialTitle, 13 Count, 101 ExtraEnd. Using the two sentinels as inputs is deliberate. They are just past the last column and just past the last extra field, and the reader must refuse both. Since gtest's streaming of an enum class needs a printable value, the failure messages print FieldNumber(field).

In the write cases, the Case struct's int field becomes Field. The case for byte 7 uses FirstReservedByte, and the test for the reserved remainder writes Field::Reserved, which is field 11. Field 11 reads back bytes 7 to 15 but writes bytes 8 to 15, and the test keeps checking that write through the byte comparison.

Nothing in the expected values changes. Every assertion should pass as before, because each name resolves to the number it replaces. What the tests now pin down is that the enum order matches the reader's column order. If someone adds a column after Count or shifts the order, these tests notice by name instead of silently reading a neighbouring column. The SNES tests change the same way, and the other kinds' tests probably want the same pass.